When a download finishes while every other task in the list is already done, the "all downloads complete" balloon sometimes does not appear. This happens when the new task is short and both starts and finishes between two refreshes. Every time a batch completes with new finished downloads, the user should get the balloon, unless the window is in front.

Today CheckBatchDone keeps one flag, m_batchAnnounced. The flag is cleared only when a check finds some task not completed. It is set when a check finds all tasks completed. So a new batch counts as news only if some check caught the list unfinished. If I add a quick task to a list that is already done, it can start and end before the next CheckBatchDone. The check then sees "all done" again with the flag still set and says nothing. The flaw is that the flag samples state at the moments of each check, and it misses what happens in between.

I'll count completions instead. OnTaskCompleted increments an atomic counter, m_completions. The atomic is there because the notice probably arrives on a kernel thread. CheckBatchDone reads the counter once into a local. It announces only when every task is completed and the count differs from m_completionsAnnounced, which it then updates. I record the count before the foreground-window test, as the flag was set before it. So a batch the user saw for himself is still counted as told. The header comments need updating to match.

A test should pin down three things. A task added to a finished list and completed between two checks gets a second balloon. Repeated checks with no new completions show no more balloons. A window in front suppresses the balloon and still marks the batch as told.